A bulk payment ("Pago Masivo") that is interrupted, for example when a station dies partway through "Aplicar", has to be finished the next time the accounts-payable query opens. No receipt should end up paid twice, left half paid, or reporting a balance that disagrees with its account. Today the recovery only runs on one specific path into the form, and nothing checks that a kill at any of the payment's writes really recovers. The query should finish any pending payment whenever it prepares itself, quietly and with no leftover journal, and a test should prove this for every write.

Today TFormaConsultaCuePagar runs TerminaPagoMasivoPendiente inside FormActivate, in the Tag() == 0 branch, just before it calls Prepara. That ties recovery to the activation event. Any path that prepares the query without first going through that branch, which probably includes the test fixture's Consulta() helper under the offscreen platform, opens CxP tables that a half-applied bulk payment may have left inconsistent. I want the pending payment finished before AbreTablasCxP and FiltraCuentasPagar read anything. So the try/catch moves to the top of Prepara. It keeps the same failure handling: a plat::Error becomes the message "No se pudo terminar el Pago Masivo pendiente: " plus the error's text. FormActivate then simply calls Prepara and RecalculaSaldoProveedor.

Moving it is better than adding a second call somewhere else. Prepara is where the tables are opened, so finishing the journal there means every caller gets consistent data, and the work never runs twice when activation also happens.

The test needs a child routine that plays a real station. It starts a ui::Aplicacion offscreen and puts ui::PuertaModal into test mode. It shows the query, positions on supplier "S", locates receipts 1, 2 and 3 in TablaCompras and adds each one with Agregar1. If a receipt cannot be located the routine returns 2, so a setup error is not mistaken for a kill. It arranges for the TFormaAdvertencia dialog to be answered by pressing BitBtn1. Only then does it arm the fault at the point and pass given in its arguments, tell the parent it is armed, and trigger Aplicar1. Arming late means the kill hits the payment itself and not the setup.

The data needs to cover the different ways a receipt owes money. Receipt 1 has an account: 1000 charged under movement 51 and 400 already paid under 7, so 600 is outstanding. Receipt 2 has no account rows and owes its own 500 balance. Receipt 3 has an account charged 80. After every run, whether or not it died, I expect no messages and no PagoMasivo.jnl in the program folder. CUEPAGAR should hold the three original rows with the charges' SALDO_CP at 0, plus one type-7 payment each of 600, 500 and 80. COMPRASE should show each receipt's ABONO_O equal to its total and SALDO_O at 0. This exact end state, with no extra payment rows, is what proves each receipt was paid once and for what it owed. When the child died, revisa first calls Consulta() so recovery runs through Prepara. Afterwards it resets consulta_ and clears messages so the next pass starts clean.

prueba::MuereEnCadaEscritura drives the kills at the reserved, notice and written points. I assert at least 12 deaths. That shows the loop actually reached the bulk payment's writes rather than passing trivially. I use a lower bound and not an exact count because the number of writes may change as the code evolves. The test file also needs the UnidadTrabajo and Falla headers for the guardado points and falla::Arma.